The exact-scale test cases only cover whole-page instruments, correction factors, paper sizes and text modes. Nothing exercises the workshop outputs: the scale band printed alone, the band together with its separate vernier piece, and the vernier printed as a piece on its own. These layouts place extra ink and cut lines on the sheet, so regressions there would go unnoticed. They need coverage across instrument types, with and without an explicit radius.

The case table builds its settings through small helpers. At sets a radius. Corrected and InMode adjust correction factors and text mode. No helper touches the layout, the vernier piece or the cut lines, so every case today uses the default whole-page layout. Meanwhile the sheet ink now also takes in the pieces. The stub labels are pushed inward of the band's cut outline when there is one, by the cut margin. The caption extent now carries ink box and font size. All of that wants checking. I'll add a Workshop helper that starts from At(radius) and sets Layout, VernierPiece and CutLines. That keeps the radius handling in one place rather than writing settings inline in each case.

Three cases span the space. The first is a sextant band alone with cut lines and the default radius. The second is an octant band with its vernier piece at 300 mm. The third is a quadrant with only the vernier on a whole page and no cut lines. The last one probably checks that the vernier-only path works without a band outline, so the stub offset falls back to the plain gap. Each case should pin down the ink extent and the sheet placement, so that cut lines never run through the stub labels.